In the global filter form, the reentrancy flag `m_loading` is set and cleared by hand. In `loadEditors`, if anything between setting and clearing throws, such as a field lookup or `applyValueRules`, the flag stays true. After that, later editor loads and field writes are silently ignored. `writeField` avoids this only with a clumsy try/catch. The flag should always be restored, however the function exits.

`loadEditors` returns early if `m_loading` is set. Otherwise it sets the flag, fills the editors from the current `Q_Criterio` row, calls `applyValueRules`, and clears the flag at the end. Any exception on the way out leaves the flag stuck at true. From then on both `loadEditors` and `writeField` return at their first check, so the form stops syncing with no error shown. `writeField` already guards against this with a catch-all that resets the flag and rethrows. That works, but it is verbose, and it is the same pattern that `loadEditors` lacks.

I'll use a `QScopedValueRollback` in both functions. It sets `m_loading` to true and restores the value it had before on any exit, so a normal return, an early return or an exception are all covered the same way. Both functions return early when the flag is already set, so that prior value is always false here. Copying the try/catch into `loadEditors` would also work, but the scope guard removes the duplication and reads more simply. The comment that the editors already show what is written stays with the guard in `writeField`. A test should make `fieldByName` or `edit` throw once, then check that a following `writeField` or `loadEditors` call still runs.